The data-driven test for the selected leg in the plan views repeats a QFETCH line for each of its six columns, which makes the setup verbose and easy to let drift from the data table. Its parameters should be fetched in a single compact, readable statement.

Right now selectedLeg pulls firstPilot, clicked, then, viewLeg, row and leg with six separate QFETCH calls. Each call repeats the type and name, and the test body that follows uses these locals. I want one structured binding that returns all six values as a tuple, using a variadic fetch helper templated on the column types and given the column names as strings. A per-test struct would be heavier, and a macro would hide the types. The helper probably needs to exist, or be checked, somewhere shared by the tests. It should wrap QTest::addColumn-compatible fetching so a wrong type or name still fails the same way QFETCH does.

The types and the order of names have to match the columns declared in the data function exactly: bool, int, QString, int, int, int. The bound names stay identical, so the body is untouched. Rows such as "beyond the plan" should still pass unchanged, which shows the values arrive correctly.